The Liquid engine keeps two near-identical structs for per-render limits: a public Limits with hard-coded defaults and an internal RenderLimits. The public entry point copies one into the other field by field. There should be a single definition whose defaults come from the limit constants, so the two cannot drift apart.

Today the public header defines Limits with literal defaults of 10'000'000 and 1 << 30. The renderer header defines RenderLimits with defaults taken from limits::kMaxLoopIterations and limits::kMaxWorkBytes. render() builds a RenderLimits from the caller's Limits one field at a time. Adding a field would mean touching three places. Changing a constant would quietly leave the public defaults behind. I'd rather not keep RenderLimits and convert between the two types. The clean fix is one Limits struct in the limits header, in tessil::liquid next to the constants it reads from. The public header includes that header, and the renderer takes const Limits& directly. That also folds the two tessil::liquid::limits namespace blocks in that header into one.

In this file, the Renderer constructor, its limits_ member and render_template's signature change from RenderLimits to Limits. render_template keeps its default argument `= {}`, so the defaults now come straight from the constants. render() passes limits through unchanged. I still need to search for any other users of RenderLimits, probably fuzzers or tests, and move them to Limits. A test should check that a default-constructed Limits equals the constants, and that a lowered max_loop_iterations still stops a render.